When a technician edits a compartment's level table and presses Apply, a row whose level sits out of order with its neighbours goes straight to the controller. Such a row is almost always a typing slip, but sometimes it is meant, so it should not simply be refused. Before anything is written, the technician should be asked about the out-of-order row and told which row it is. Answering No should leave the controller untouched and keep the typed cells marked for a later apply. The other table-writing buttons should also go through the usual write precondition.

Today `ApplyArrayClick` only checks that `thread_` exists and is `Ready()`. It then reads the table and compartment from the array model and queues the write of whatever the grid holds. `PApplyClick`, `ResetClick` and `PSortClick` make the same bare readiness check. Nothing looks at whether the levels run in order, so a mistyped level, such as 0 in row 2 below row 1, is written without a word.

I plan to call `ConfirmTableOrder(model, dialogs_, this)` at the top of `ApplyArrayClick`, right after the readiness check and before anything is read or queued. That check probably comes from `ui/views/page_curve.h`, so I include that header. I ask instead of refusing because an out-of-order row can be intended: the failed-write test types 1234 into row 2 on purpose. It runs before `GuardWrite()`, so a No ends the click without touching the write path at all. The other three writers get `GuardWrite()` after the readiness check so every table write passes the same gate. What `GuardWrite` itself does still needs a look.

Existing tests that apply an out-of-order table must now pre-answer with `AnswerNext(true)`. In the sorted-and-reset test, the reset check expects one question in total, the one from the earlier apply, so Reset itself still asks nothing new. A new test should type 0 into row 2 and answer No. It should then pin down four things: exactly one question naming "Row 2's level", no `kSet` frame in the log, the simulator's level unchanged, and `model.Changed(2, 1)` still true.